Several test and benchmark suites each hard-code the path of the built marketing-plan template. The deck tests also keep a private paragraph lookup that repeats the saved-deck reader's work. Tests and benchmarks should share one template path and one paragraph lookup, so the two cannot drift apart.

Right now the deck test-support header declares its own templatePath(), and the implementation returns QUILLORA_BIN_DIR plus "/marketing_plan.ppt". The CLI tests and several benchmarks each build the same literal into a kTemplate constant. The header also declares paragraphsOf, which walks cSld/spTree through the deck's detail helpers and collects the txBody a:p children of the named shape. The saved-deck reader does nearly the same walk when it reads shapes. I want one source for each. The template path moves behind builtTemplatePath in a shared support header. paragraphsOf moves into the saved-deck reader next to the shape reading, where it reuses the same name and body helpers.

In this header I include the two shared headers and pull both names into the deck testing namespace with using-declarations, so existing callers of paragraphsOf keep compiling. The ones that called testing::templatePath switch to builtTemplatePath. The shared version matches on local names, so prefix differences don't matter, and it looks for cNvPr under any non-visual child, which covers more shape kinds than the nvSpPr-only path. It returns nothing when no shape has the name. A test should pin down that a missing shape gives an empty list and that a named shape gives its a:p elements in order.